The public header's comments on Port and its error codes say less than, or other than, what callers need to know. The comment on path() says it is empty when the port holds no device, but callers need it to keep the name after close() and to be empty only for a Port that never opened one. The comment on close() does not say what the Port can still do once closed. The comment on errc::port_owned does not say that it compares equal to a standard condition, as the other codes' comments do. The comments should state this contract plainly.

The errc enum documents each code in a trailing comment, and several of them name the standard condition they compare equal to. For example, bad_parameter is documented as equal to std::errc::invalid_argument and not_open as equal to std::errc::bad_file_descriptor. port_owned only says "another program holds the device or its lock file" and names no condition. I want its comment to say it is equal to std::errc::device_or_resource_busy, since a busy device is what callers will test for. That comment grows longer than the others, so I realign the whole column of trailing comments by one space. I leave every value and every name as it is. Before I write the equivalence down, I still need to check that the category's equivalence test gives that answer for 9991. If it does not, the comment would promise something the code does not do.

The comment on path() reads "empty when the port holds none", which suggests it empties on close(). The contract I want is that the name given to open stays after close() and path() is empty only for a Port that never opened one. That way a caller can log or reopen the device it just closed. Whether close() really keeps the string depends on the underlying TBlockSerial's device_ member and how close handles it. That needs a look, and so does a test.

The comment on close() needs a sentence on what happens after it. The Port is being wired to drive TBlockSerial, with a cancel event of its own that every wait and hold-back watches. The contract should be that a closed Port can still be cancelled and moved, and that its operations then report errc::not_open instead of failing in some other way. "Closing a closed port does nothing" stays. I only rewrap it.

For tests, I want to pin down these points. path() must keep its value across close(), and a Port that was built but never opened must return an empty string. After close(), cancel() must not fail, moving the Port must work, and a read or write on it must produce an error_code equal to errc::not_open and to std::errc::bad_file_descriptor. Opening a device that another program holds must yield port_owned, and it must compare equal to std::errc::device_or_resource_busy.